When the player can't open a disk node for INQUIRY, the one-time stderr note advises writing a udev rule tagged "uaccess" without saying which file does that. It should name the player's actual rules file, so users know exactly what to install or check.

Today NoteRefusedInquiry prints, once via std::call_once, a message naming the node and strerror(error), says it falls back to the sysfs identity, and then gives generic advice about a udev rule with TAG+="uaccess". That sends users off to write their own rule even though the player has its own rules file. I want the message to point at that file by path. The path should come from a single constant, kPlayerRulesPath in platform/DeviceAccess.h, which I include, so the message can't drift from wherever the rules file is defined. The fprintf gains a %s for it.

The existing test for a refused disk node currently checks for "uaccess". I change it to look for kPlayerRulesPath, including the same header. The rest stays as it is: the node path, the EACCES text, and that "cannot open" appears at most once.